The silent-install end-to-end test has private helpers that read the Dock's tiles and the browser's preferences from the sandboxed home. Other end-to-end tests that use the same installer sandbox need these checks too. Make them available from the sandbox so the tests stop duplicating the parsing.

Right now SilentInstallTest has two private helpers. DockTiles reads com.apple.dock.plist under sandbox_.home(). It walks persistent-apps, then each tile's tile-data, then file-data, and decodes each URL with URLFromPropertyList. BrowserPreferences reads the plist named after sandbox_.browserBundleID(). Both helpers use only sandbox state, so InstallerSandbox is their natural home. It already answers questions like BrowserRuns and RunningInSandbox. I'll declare both as const members in the header, which needs <optional> and property_list.h for PlistDictionary. I'll move the bodies into the sandbox's source, which takes the url_property_list.h include that the test no longer needs.

The behaviour must stay exactly as it is. A missing or non-dictionary domain gives nullopt. A Dock domain without a persistent-apps array gives an empty vector, not nullopt, and the outcome tests rely on that difference when they compare against std::nullopt. Tiles without file-data are skipped. Every call site changes to sandbox_.DockTiles() and sandbox_.BrowserPreferences(). The existing silent-install and outcome-table tests then pin down that nothing changed.